A failed or finished save is reported today as a bare problem string, where an empty text means success. The wish is for the saver's reports, the temporary result's move, and the conversion to state success or failure plainly, with the failure's reason kept. That way callers cannot misread an empty string.

Right now ResultSaver::save posts work to m_worker. That work copies the Saved record into a local called outcome, moves the temporary result into place with moveTo, and copies moved.problem into outcome.problem. It appends a note when moved.unconfirmed is not empty, releases the result, and stores the record under m_mutex. Everything hangs on the convention that an empty problem string means success. I am giving TemporaryResult::Moved a placed field holding an Outcome, built with Outcome::failed(reason) or Outcome::done(). FileConversion::convert's return also exposes reason(), so Saved should carry a placed field of the same kind.

Inside save, the copy now goes into placed instead of a string. The local named outcome would read oddly beside the Outcome type, so I rename it to told. The unconfirmed note, the reset on this thread and the locking stay as they are. Saved's declaration probably needs its problem member swapped for placed, and any reader of problem needs a look. In the tests I want to assert placed.reason() to be empty on success. On failure it should be the system error text or "the unfinished result was replaced by another file", and an unconfirmed flush should leave placed done with the reason only in unconfirmed.